The hotel welcome screen's guests tab has buttons only for appointments, resources, resource groups and resource holidays. There is no button for the reservations window, so desk staff must look for it elsewhere. It needs a button with its own picture on that tab. The button should be allowed only for users who have the reservations window's own task.

Right now BuildGuestsTab walks a flat array of class names, ButtonClasses, and gives every TWelcomeButton the same StartTask. Adding "TfReserves" to that array would gate the new button behind the start task. The reservations form declares its own task, 23, in InitTask, so a user allowed into the welcome screen but not into reservations would see a button that fails. I could work the task out from the form registry at run time. A small struct that pairs each class name with its task is simpler and keeps the table readable. The four existing entries keep StartTask, so their behaviour does not change. The loop reads form.className and form.task.

The glyph lookup goes by the button's class name under "WelcomeButtons". The pictures file therefore needs a "TfReserves" entry, which I share with the form icon so the two drawings stay alike. The form must also be registered at startup, or the button cannot open it. A test should check that the guests tab holds five buttons, that the reserves button carries task 23 while the others keep StartTask, and that it gets an icon.